The cloud simulator's fault description is gaining one more text setting at the end. The existing web REST and cloud account tests build faults by listing every field in order, so they need to cover the new setting too. They should leave it empty so each test injects exactly the same fault as before: the same mode, state, text and count. Device-list, login and timeout coverage must not change quietly while the simulator grows.

Right now each test builds a cloudsim::Fault from a brace list of four values: the mode (Http500, Http401, Close, NoState, NoAnswer), a state number, an empty string, and a last integer. That integer is 1, 3 or -1 across the cases and is probably how many requests the fault hits, with -1 meaning no limit. Once the struct gets a fifth member, a four-element list still compiles, and the missing member would just be value-initialized. But this project may build with missing-field-initializer warnings turned on, and a reader could not tell whether the omission was on purpose. So I am adding an explicit "" in the new last slot at each call site. That keeps every fault complete and shows that the tests do not use the new setting.

I am not reordering the list or switching to designated initializers. Those would touch more than needed, and the rest of the suite still needs a look to see whether it relies on positional order. Other files that call setFault, like the CloudAccount logout test, need the same edit, and I should search for any remaining four-element faults. Test behaviour should stay the same. Failed device-list fetches still return -11 and leave the list alone. Failed logins hand back no token. NoAnswer still ends at the shortened timeout with -11. These tests now pin down that an empty new setting means no extra effect.